A rich view that holds many embedded controls (input fields, labels) scrolls slowly: every scroll step moves and shows every control in the document, even though only the few in the viewport matter. A resize of any control also searches the whole control list to find its place. Scrolling should cost about what the visible controls cost. Controls out of sight may catch up a moment later, but never stand wrongly in view. Code that reads a control's real position, such as focusing the first input or placing the hint arrow, must still get the right answer. Callers also need a way to ask whether a control's current size matches the layout.

Right now scrollContentsBy calls placeControls(), which walks all of m_controls. For each one it reparents if needed, installs the event filter, sets the geometry and shows the widget. With dozens or hundreds of controls, each wheel step pays for all of them. eventFilter has the same shape: on every Resize of a watched widget it scans m_controls linearly to find the matching RVPlacedControl.

For scrolling, I want to move at once only the controls that intersect the viewport either before or after the scroll. Those in sight after must be right. Those in sight before must leave the visible area. The rest I defer. Each deferred widget keeps its old geometry, which was already outside the viewport, and scrolling does not move a child widget. So a stale widget stays out of sight across any number of later scrolls. That invariant is what lets me skip it. I pull the per-widget work out into placeControl and add placeScrolledControls. It compares the old m_placedOrigin with docOrigin(), places what intersects either seen rectangle, and sets m_placingDeferred for the rest. A zero-delay QTimer::singleShot then runs a full placeControls(). I guard that with m_deferredQueued so that a burst of scrolls queues one catch-up, not many. A full placement from index 0 clears m_placingDeferred. A partial one from kept does not, so laidOut also queues the deferred pass after an incremental layout. A layout may arrive between the scroll and the timer, and the kept controls must still follow.

Some code needs true positions immediately. FocusFirstInput and PlaceArrowMarker use mapToGlobal on a control, so they must first bring that one control into place. I expose bringControlToPlace for one control and placeAllControls for everything. The first does nothing unless something is deferred. I also add controlFitsLayout so outside code can tell whether a resize would trigger a new layout.

For lookup, I add a QHash from widget to index in m_controls. I fill it lazily up to m_indexed, and it is mutable because placedControl is const. I could rebuild the whole hash on every layout, but incremental layouts keep a prefix of the controls. So I keep the index across contentChangedFrom alongside m_reuseControls, and in format() I clamp m_indexed to what survives the trimming. I never trust an entry blindly. I check that the stored index is in range and that the control there really is the widget asked about. Otherwise I fall back to a backward scan and record the result. A stale entry then costs a search, never a wrong answer. contentChanged, a full format, and laidOut(0) call forgetControlIndex.

The Resize filter now goes through placedControl. It first checks isWidgetType() before casting, and it still ignores resizes made while m_placing is set. I keep the m_placing flag around the single placement in bringControlToPlace as well. Otherwise the geometry change there would look like a control resizing itself.

The existing sideways-scroll test asserts a control's x right after setHScrollPos. That control is probably out of sight, so the test needs to process events before checking. A new test should build many lines, each with a word and a control, in a short view. It should scroll to a set of positions, including ones past the end, and after each scroll check three things against a fresh collectControls placement. Every control in sight must have exact geometry. No out-of-place control may intersect the viewport. After either processEvents or placeAllControls, everything must be placed and visible. It should also cover a scroll followed by contentChangedFrom on the last item before the timer fires.